When the workbook writer runs short of threads or memory, compressing a sheet in the background should fall back to compressing each piece on the calling thread when it is needed, rather than failing or aborting. The output must stay identical. The sheet writer should handle this the same way as the other background work in the project, so that low-resource runs degrade to slower work instead of crashing.

Today SheetStream::submit_next_piece queues each piece's deflate as a std::async with launch::async | launch::deferred. Which policy it gets, and how it behaves when a thread cannot be started or memory runs short, is left to the standard library. The project is moving all such work (the cell preparer, the stream writer, the XML check beside parsing) onto one shared helper in types/shared_work.h. That helper starts the work on a thread when it can, and otherwise runs it on whoever calls get(). I want the sheet stream on the same path so the fallback behaves identically everywhere, and so <future> is no longer needed here.

I'll keep the pending deque, but each entry becomes a std::unique_ptr<BackgroundJob<Piece>>. The job probably owns a thread or shared state and cannot be moved, and a deque's push_back needs its argument to be movable. next_piece keeps taking the front job, calling get(), and folding its crc and length in submission order, so the CRC and size come out the same whether a piece ran on a thread or inline. The lambda still owns its text, start and last, so deferred work sees the same input. The window logic is untouched. A test should force thread start to fail (and, if possible, an allocation failure) and check that the written sheet is byte-for-byte the same as a threaded run, including the CRC and the size.